Opening a diagram file that is actually a FIFO makes trellisor wait forever for a writer, so `-resave` hangs instead of reporting an error. Opening a diagram should give up at once on anything that is not a regular file, leaving the FIFO in place.

Today `PosixBlockFile::open` calls `::open` with only O_RDONLY or O_RDWR plus O_CLOEXEC. If the path names a FIFO, a read-only open blocks until a writer shows up, and nothing ever does. Nothing checks the file type afterwards either. A directory opened read-only, a device or a pipe all come back as storage files. The whole-file reader and the small-file loader get the same O_NONBLOCK treatment, so the diagram path should match them.

Checking with `stat` before opening would not be enough, because the open itself is what blocks. So I open with O_NONBLOCK, `fstat` the descriptor, and refuse anything that is not S_ISREG. A directory gets EISDIR and anything else gets EINVAL. If `fstat` fails, the zeroed `st` also yields EINVAL. For a regular file I clear the status flags with F_SETFL 0, so later reads are plain ones; O_CLOEXEC is a descriptor flag and is not affected. A test should replace the demo's ctrl.sbk with a FIFO, run `-resave` under `timeout`, and expect exit code 0, not 124, with the FIFO still in place afterwards.